Several files each keep their own private copy of the same small helpers: one asks MapInfo whether a table is open, one reads a whole number out of an evaluated expression, and one shows an OK message box. The copies differ slightly in signature but do the same thing, so a fix to one can easily miss the others. This file's private "is this table open" check is one of them. It should use the one shared version instead, with no change in behaviour. While touching it, the include order and the line wrapping should match the project's formatter.

Today this file defines its own `isOpen(std::string table)`. It takes the name by value, makes an empty `none` string and returns `findtable(table, none)`. The copy of the name is probably there because `findtable` takes its arguments by non-const reference and may write to them. Several places use it. `refusal` walks `kWorkingTables` and refuses when one of them is open and is not a query. `undoRun` first tries to drop the shaded copy `shading.gShadeTable` and falls back to closing it. It then returns early when the copy is still open, and otherwise deletes the copy's files by extension. `fourcolour` closes the earlier `shadedsubs` and `Shaded_Boundaries` tables before it commits the new copy.

The problem is duplication, not a wrong result. The other files carry near-identical `isOpen` helpers, one of them taking `const std::string&` and another with an optional path. They also carry `numberOf` and `message` helpers. The shared project helpers `tableOpen`, `evalLong` and `okMessage` now cover these, so each private copy should go and its callers should point at the shared one. In this file that means deleting `isOpen` and calling `tableOpen` at every former call site. I would rather do this than keep a thin local wrapper forwarding to the shared helper. A wrapper would leave the per-file name in place and invite it to drift again, which is the very thing being cleaned up.

The points that need care are argument types and side effects. The loop in `fourcolour` passes a `const char*`, `refusal` passes a fresh `std::string`, and `undoRun` passes `shading.gShadeTable`, a global the later `Drop Table` and `Close Table` statements depend on. So `tableOpen` must accept something a string literal converts to. It also must not let `findtable` change the caller's name. The old by-value parameter protected the global by copying, and I need to confirm the shared helper copies internally in the same way. If it took a non-const reference, the global might be rewritten, and the literal calls would not compile. The second argument to `findtable`, the path, is thrown away in every call here, so a helper that discards it loses nothing this file needs.

Nothing else in this file's logic should move. The query check in `refusal` still goes through `isQuery`, and its refusal text is unchanged. The `dropped` fallback in `undoRun` still only closes when the drop failed. The early return when the copy is still open, or when `gShadedPath` has 4 characters or fewer, keeps the same condition.

Alongside this, `catalogs/services.h` moves ahead of `catalogs/shading.h` so the includes are sorted. I also want to check that `tableOpen` is really reachable from this file's includes, probably via the services header, rather than relying on something transitive. The rest is the formatter's rewrapping: the `!dropped` lambda goes onto its own lines, the `kObjTypeRegion` comparison joins one line, and the fill-in progress message is rewrapped. None of these change the strings sent to MapInfo.

For testing, I want `tableOpen` pinned down directly. It should be true for an open table, false for an unknown name, and leave its argument unchanged. The `refusal` text for an open working table should match exactly. `undoRun` with `copyWritten` set should drop the copy when possible and close it otherwise. It should leave the files alone while the copy stays open. A run of `fourcolour` over a table while `shadedsubs` is open should close that table before the commit, just as it does now.